The USB host link has no answer to a quiet or stalled interface. When a message's acknowledgements stop coming, the link simply resends it until its tries run out and then drops it, with no attempt to get the interface talking again first. A synchronised link with nothing to send also stays silent indefinitely, so a link that has died goes unnoticed. The link should recover from repeated ack timeouts the way the public driver does, by querying the interface's status before retrying. It should also keep an idle, synchronised link alive with a periodic status query.

Today `Poll` handles an expired deadline in one of two ways. If the current item is in `Stage::kRejected`, it calls `Transmit`. Otherwise it calls `Retry`, which resends until `attempts` reaches `settings_.maxAttempts`, then drops the item, counts it in `failedItems_` and starts the next. A string of silent tries never does anything but repeat the same request. Once `synchronised_` is set, an idle link emits nothing at all. `NextDeadline` has no reason to wake it, so a dead interface is only found when real traffic fails.

I want two behaviours, both built on the same frame: a local Query Status sent as niNETMGMT|niTQ with tag 15, an all-zero explicit address and the byte 0x51. I'll build it once in a free function so the link and the tests agree on its bytes. Tag 15 is the link's own, so the session can drop the response.

For recovery, after `statusQueryAfter` silent tries (default 2, with 0 meaning never), I take the current item and put it back at the front of the queue, marked `queried` and keeping its attempt count. Ahead of it I push a status query flagged as a `probe` that inherits the same count, and then start it. To let counts survive the queue, `Item` gets its own `attempts`, and `Start` moves it into `Outgoing::attempts` and zeroes it. The query is a separate queued message rather than a special stage inside the current item. That way it gets its own sequence number, and the item afterwards goes out with the next one, which is what the public driver does. The guard is exact: attempts equal to `statusQueryAfter`, the item not yet queried, not a resync, and still under `maxAttempts`. So this happens at most once per item and never turns a final try into a query. It applies only to silence; the rejected path still goes straight to `Transmit`. Each such query also counts as a retry.

The edge case is a probe that itself runs out of tries. Its item is still at the front of the queue behind it, so `Retry` must pop that too. The item then goes down with the query instead of being tried again against a dead interface. That pop relies on new messages being appended at the back, which `QueueMessage` does.

For keep-alive, I track `lastStart_`. It is set whenever `Start` begins an item, and also when a resync completes on the Null packet, so the timer counts from synchronisation. When idle, synchronised, with `keepAlive` above zero and `keepAlive` elapsed since `lastStart_`, `Poll` queues a plain (non-probe) status query and starts it. `NextDeadline` must also offer `lastStart_ + keepAlive` under the same conditions, otherwise nothing would wake the link in time. The default is 5 s, and 0 turns it off. Both cases get their own counter.

Tests should pin the exact wire bytes. One case has two 300 ms silent waits, then the status query as CpMsg seq 1, then the original message again under the next sequence. Another has a synchronised link sending nothing at 4999 ms and the request at 5000 ms. An emulator test should check that the keep-alive reaches the interface's own node and comes back with the private tag and 0x31 as a Query Status answer. Existing tests that leave a link idle for seconds may now see extra traffic and need a look.